Two test files each carry their own private helper that sets an environment variable for one test and puts the old value back. One is called EnvOverride and the other EnvVar, and they have already drifted apart. The Launch test version unsets the variable when handed a null value, and the alert test version does not. The helper should live in one shared place that both tests use, so it behaves the same everywhere and is kept up to date in one spot.

The alert test defines EnvOverride in its anonymous helpers. It records the old value and whether the variable was set, calls qputenv, and in its destructor either restores the old value or calls qunsetenv. The Launch test has an almost identical EnvVar class. The one difference is that EnvVar calls qunsetenv when the value passed in is null. That lets a test ask for "this variable must be absent", which EnvOverride cannot express. Two copies of the same helper, already diverging, is the real problem. A third test that needs one would probably copy whichever it found first.

I'll move the EnvVar form into a shared EnvVar.h header next to WaitFor.h and include it from both tests. I'm keeping the EnvVar form rather than EnvOverride because it handles a superset of cases. For the one use here, KORVA_HOME set to the temp folder path, folder.path().toUtf8() is non-null, so behaviour is unchanged. The Form9 test just changes the type name on that line. The header still needs the test build to see it, probably through the include path that already finds WaitFor.h. The restore logic matters most. A variable that was previously unset must be unset again afterwards, not left as an empty string, so later tests in the same process see the original environment. Existing tests already exercise both users. A small test of the helper itself could pin down the null-unsets case and restoring an unset variable.